Several page tests spell out the same long expected warning text for an object that was removed while its change was pending, and they build long test texts by hand in different ways. I want one shared way to state each, so a wording change touches one place and the tests read the same.

In the fault-tolerance test, the expectation for an application removed meanwhile repeats the full script message literal. It has the "Dravik Warning" text, the quoted object name, "error code -601" and "All other changes will be saved". The applications page test repeats the same literal. If the dialog wording changes, each copy has to be found and fixed by hand. I am adding a static helper, GoneBox(name), to the shared test fixture. It builds that message line for a given object, so here the check becomes a find of GoneBox("F1.sales.acme").

While doing this, I am also adding Letters(length) to the fixture. The caption, description and environment tests build long texts either by a hand loop or by repeating a single character. With repeated letters, dropping the last character looks the same as dropping the first. The edited-at-end expectations therefore change to substr(0, n-1) so the test really checks which character was cut. The helper must reproduce the old literal byte for byte, including the escaped \n sequences and the trailing real newline.